Gathering an N×N×N block of map values around a grid point is a hot path, and it is slower than it needs to be. Where the block lies inside the asymmetric unit, every value is fetched through a full three-term strided index, even though most symmetry operators step by plus or minus one along w. Where the block has to be walked through symmetry, a second symmetry search is made for the block's corner, although the image of the block's centre has already been found. The same values should come out, with less work per block.

Right now `gather_direct` fills the block inside the ASU with `values[i * du + j * dv + k * dw]` for every point, whatever `dw` is. Most operators give `dw` of +1 or -1, so the inner loop is really a contiguous run, read forwards or backwards. I want separate branches for those two cases. Each branch computes a line pointer once per (i, j) and reads `line[k]`, or for `dw == -1` reads from `N - 1` before the start as `line[N - 1 - k]`, so that the compiler sees a plain contiguous loop. Any other step keeps the general loop. The edge-of-ASU path, which tests each point, stays as it is.

In `gather`, the fallback builds `Map_reference_coord(map, c)`, which calls `find_sym` at the block's first point. By then `gather` already holds an `index` and `sym` for the centre `c + (h, h, h)`, so that search repeats work. I'll build the reference at the centre from those known values instead. That needs a `Map_reference_coord` constructor in `Xmap_base` that takes a position, index and operator and trusts them, without searching. `gather_by_steps` then has to walk from the centre back to the corner, using `prev_u().prev_v().prev_w()` (N − 1)/2 times, before its usual serpentine walk. This only lines up if `h` equals (N − 1)/2, which is probably how `gather` defines it, but I should confirm that and that N is odd.

Tests should compare against the existing general loop and stepping walk. They need an operator with `dw` of +1, one with -1, and one with neither, and blocks both inside and straddling the ASU edge. For the stepping path, the first and last points of the block matter most, because a mistake in the walk back to the corner would shift every value by one grid step.